Today, once the website has been built, nothing in the program gets it onto the web server. The user has to copy the output with a separate tool and keep the server address and credentials somewhere outside the project. A "Veröffentlichen..." command is wanted in the Datei menu and on the toolbar, next to "Erstellen". It should be reachable with Shift+F9 and open a window for setting up and running the upload of the open project. If the user trusts a new server key during that window, the project should count as changed, so the key is not lost.

The main window builds its actions in BuildActions. "Erstellen" already has F9, a play icon and a place both in the Datei menu and on the toolbar. There is also a browser window, web_, that Preview uses to show a file. Nothing opens the publishing dialog, which lives in its own files together with UiPrompts' new Trust and Password questions. So the missing piece here is the entry point: an action, a handler, and a way for the dialog's help button to open its help page.

I am adding a "&Veröffentlichen..." action right after build. It gets Shift+F9 so it sits next to F9, uses the SP_ArrowUp standard icon, and has the object name acVeroeffentlichen so tests can find it. I use addActions({build, publish}) in both the menu and the toolbar, so the two always appear together.

PublishClick first calls FocusPageControl, probably so an edit still in progress is committed before the dialog reads the target. It then builds a PublishDialog on session_, tracker_ and prompts_, and runs it through prompts_.Exec rather than calling exec directly. That keeps it in line with how other dialogs are probably run, so tests can stub the run. Afterwards UpdateCaption runs, because accepting a server key writes into the project's Publish target and the modified marker in the caption has to show that. The dialog takes help as a plain callback instead of reaching back into the main window. ShowHelpPage builds help/<page> under programDir_ with QDir::filePath and does nothing when web_ is null, the same guard Preview uses. The help file veroeffentlichen.htm still has to be written. I also have to check that QDir is already included in this file.

A test should check that the action exists under its object name, with Shift+F9, and in the menu and toolbar right after build. It should check that triggering it reaches prompts_.Exec with a PublishDialog. And it should check that after the dialog stores a trusted key, the caption reports the project as modified.